When scanning a saved mail's layout hits a read error, today's result is a bare false, so the operator never learns why reading failed. The failure should carry the system's own description of the error, so the caller can report it together with the mail's name.

Right now scanLayout takes a MailLayout by reference, fills it on success and returns false when the read callback returns a negative count. The reason for that failure is lost by the time the caller sees it. Nearby code is moving to Result-based returns that hold an Error. The body readers and readRange get the same treatment, and the old readError helper that built "cannot be read" messages is going away. So scanLayout should return Result<MailLayout> and drop the out-parameter.

On a negative read I'll return Error{qt_error_string(errno)}. I need to take errno right away, before any other call can overwrite it. Success returns the moved scanner.layout. The header's doc comment needs to say that the Error holds the system's words and that the caller adds which mail it was. Every caller of scanLayout has to switch from the out-parameter to the Result. A test should feed a read function that fails and check that the result is not ok and carries a message. It should also check that a normal mail still produces the same layout.